When a plotted expression contains a sum, integral or other call that binds a name, and that call reads a notebook value, either directly or through a notebook function it calls, sampling does not hand that value over from the sampler's own table of values. The bound evaluation then probably sees the wrong value, or none. Every named value such a call reads should come from the program's references, including values reached through called functions, so that plots of these expressions agree with ordinary evaluation.

Today `Capture` walks the expression of a bound call, collecting the entries of nested binding calls into `own`, and records a variable only if it is a parameter of the frame's function, is in `Bindings`, or has `BoundName`. Everything else, notably notebook values, is skipped. The walk also never enters the bodies of notebook functions the expression calls. So values read there, or notebook values read directly, never reach `CaptureEntries`/`CaptureRefs`, and the bound context built at evaluation time has nothing from the sampler for them.

I want to drop the `captured` filter and record every named value the walk meets, with its reference from `LeafRef`. I also want to follow calls. When a node is a call, I add its function's `ParameterEntries` to `own`, because those are bound at call time and are not outer values. I then push the function's `Body` so that what it reads is captured too. A `called` list keeps each function from being entered twice, which also stops recursive or mutually recursive functions from looping forever. A function with a null `Body` is skipped. The existing duplicate check against `CaptureEntries` from `CaptureFirst` onward still keeps each value once. Whether `LeafRef` gives a correct reference for a notebook value, and not only for parameters, lets and call names, still needs a look.

Alongside this, the plot job loop should install a stop scope so that a long sum inside a sampled expression stops with its job. The bound-context restore should also survive an exception. Tests should cover a plotted sum reading a notebook value directly and through a called function. They should also cover a recursive function inside a sum, and a called function whose parameter shares its name with an outer value.